After a capture, the result page offers "Open image", "Capture another" and "Open containing folder", but there is no way to put the captured image on the clipboard. Users who want to paste the capture into a chat or document have to open the folder or the file first. I want a "Copy image" button on the result page, next to the folder button, in both English and Simplified Chinese. The pair should look balanced and centred, scale correctly at high DPI, and appear only when the folder button does.

Right now the result-page layout centres the "Open containing folder" button on its own. On a 660 × 410 DIP window that puts it at x 210–450 in English (240 DIPs wide) and 250–410 in Chinese (160 DIPs wide), on the row from y 326 to 362, under the two large buttons. A second button on that row has to share the centring. If I leave the folder button where it is and hang the copy button off its right edge, the row is lopsided. So I treat the two as one group: folder width, an 8-DIP gap, then copy width, with the group centred horizontally. In English the copy button is 130 DIPs wide, so the group spans 378 DIPs and starts at 141, and copy sits at 389–519. In Chinese it is 120 wide, the group spans 288 and starts at 186, and copy sits at 354–474. Both buttons keep the same vertical band.

Scaling follows the existing DIP-to-pixel path. At 144 DPI (990 × 615 pixels) the English copy button should land at 584, 489, 779, 543, and the test pins that case as well. Visibility should track the folder button exactly. It shows when the state is the result state with a saved capture and is hidden everywhere else, so the per-state visibility loop gets the same check for the new control.

Other parts still need work. The copy action itself, probably a clipboard write of the saved bitmap. The localized label strings. Hit-testing and painting for the extra control. This fits with the new copy-after-capture setting and the capture hotkey that are landing in the settings store and the settings page at the same time.